The sliding median behind the window sizes is about to take a faster route for narrow windows on long enough signals, but nothing yet checks that route against the existing rank-counting median. A single wrong byte would quietly change the smoothing. I want the structured differential run to show, byte for byte, that both routes agree on every width and length where they split: segment and block edges, NaN runs, ties, and ranks on the collapsed sides that stand for infinities. This should hold in both the normal and the lowered threshold builds.

Today the structured group in main runs structured_family, rank_scale_regimes, questions_in_turn and one_odd_timestamp. rolling_median_bytes is about to become a dispatcher. The sorted lanes take the call when sorted_median_applies holds: neither side tracked, 1 <= w <= kMedianWidthMaximum, and n at least kMedianSamplesPerWidth times w. The vector kernel's median_bytes then runs over 8 or 16 segments at once. Every other call falls through to the counting code, which will now also be reachable as counted_median_bytes. That gives me a trusted reference with the same signature, so the test can be a plain expect_same between the two, fed the same ranks, scale, RawWindows and width.

I feed ranks directly rather than going through compute_window_sizes. Samples pass through percentiles and rank_scale before they become ranks, so I could not force ties, runs of rank 0 and top, or NaN placed exactly at a segment edge. Sorting each window naively as a third reference is another option. But the byte mapping is subtle: collapsed sides map to the bytes of minus and plus infinity, and a middle pair spanning both sides gives nothing's byte. The counted median already encodes that mapping, so comparing against it checks exactly what matters.

The scales come from a handful of (least, most) pairs run through rank_scale. I skip any scale with track_below or track_above. Those never take the lane path, and the counted median reads raw values there, so an empty RawWindows would be wrong input. For untracked scales the raw windows should go unread, so I pass a RawWindows built from an empty Variability.

The lengths matter most. I use around() on kMedianSamplesPerWidth times 5 and 30, so w = 5 and w = 30 land just below and above the lane path's minimum. I also use around() on 64, 128, 8 and 16 times kMedianBlock, and 16 times (kMedianBlock plus kMedianWidthMaximum), which makes windows wider than a segment. A few odd lengths are added on top. Widths run from 1 through 65, plus kMedianWidthMaximum minus one, itself and plus one, so both sides of the dispatch are hit. Every bound is written through the thresholds constants, so the lowered build, with maximum 8, samples per width 2 and block 3, exercises its own edges rather than the 64/8/256 ones.

There are six value styles. Uniform ranks include both ends. Ranks drawn from {0, top/2, top} give heavy mixing of collapsed sides. Small repeating values give ties, and an arithmetic sweep covers the range. One style puts NaN runs straddling every 8- and 16-segment boundary. The last leaves only about one sample in sixteen present, so windows that hold no numbers are common. All styles also get sparse kNoRank at random. I write the runs as five before each boundary and three after, with the start clamped so it cannot underflow at k times length below 5.

Cost is the concern here: scales times sizes times styles times widths is large. For signals over 4000 samples I only run every third width, using a running index. The label records the scale ends, n, style and w, so a mismatch points straight at its case. The new header for the median functions also has to be included.